Today a streamed clip can only play on one voice at a time, because its decode buffers belong to the clip itself. Sounds also don't survive the audio output closing and reopening: their OpenAL sources and buffers die with the old output, and nothing remembers where each sound stood. Voice handles are checked through a global list of live mixers. I want any number of voices to stream the same clip. Playing and paused sounds should carry on from their position when the output comes back. A handle should stay safe to use for as long as it is held, without looking anything up globally.

Right now the slot exposes a public `source`, but a stream's buffers come from the clip. `clip->streamVoice` marks the single voice allowed to stream that clip. Each queued `Chunk` records its `owner`, so `dropQueue` can push the buffer back onto that clip's `freeBuffers`, and `uses` has to walk the whole queue to find owners. Samples are looped by queuing up to `maxQueuedPasses` passes and syncing `AL_LOOPING`. Handles go through `Mixer::find` over `liveMixers`, then `resolve` by slot index and generation, which also makes the output current. Stream progress lives in a tangle of flags: `passEnded`, `finished`, `followerReached`, `queuedFrom`.

Two problems share one root. Sources and buffers are created against one output, and that output can go away. Buffers that belong to the clip also tie a stream clip to one voice. A follower's chunks come from yet another clip's ring, which is why the queue has to track owners. The clip-held buffers are what has to move.

I'll have each slot own its source, a ring of `ringSize` buffers and a scratch vector for decoding. Streaming then no longer depends on the clip, and the queue no longer needs owners. `uses` can just compare `clip`, `reading` and `follower.clip`. Output loss gets a pair of calls on the slot. `attach` generates the source and ring, makes the source relative with no rolloff, and, if a sound was kept, restarts the stream or rebinds the sample at `resumeAt`, then plays only if `started && !paused`. `detach` records `positionFrames()`, stops the source and frees everything. I did consider keeping clip buffers and regenerating them per output, but that still leaves one voice per stream clip, and the clip would have to know about outputs.

For handles, the mixer should hold the slots shared, and a `Voice` keeps a share of its slot. `live` then only checks `inUse` and `generation`. A follower's handle is waiting when the slot's generation plus one matches. That drops the global registry and the serial lookup.

The stream state becomes one `Feed` enum: Reading, PassEnd, Done. Done goes back to PassEnd when a new loop count or a follower asks for more while the queue still plays, and a jump always goes to Reading. `unqueuePlayed` reports when the follower's first chunk has played. `service(marginFrames)` returns `Service::HandedOver`, and the caller then calls `takeOverFollower`. The margin comes in with each call instead of being set at `begin` or through `setMargin`. `end` clears the follower itself and bumps the generation by two, so the follower's promised generation never comes alive.

Some edge cases need care. A sample that the lost device cut off reads as stopped while `started` and not paused, so `detach` ends it; reattaching would replay a finished effect. A paused sound must come back still paused. `attach` returns false when generating the source or buffers fails. `begin` now sets `looping` to false instead of reading `MIXER_MODE_LOOP`, so I still need to check whether the mixer turns looping on from the mode elsewhere.

Other files change along with this. The mixer loses `find` and `resolve` and has to call `attach` and `detach` around reopening the output. `Voice` works straight on the slot. `AudioClip` drops `streamVoice` and its buffer pool and exposes `buffer()`.

Tests should cover:
- two voices streaming one clip at once;
- a follower joining without a gap, and its handle becoming live on handover;
- stopping a waiting follower cancels it;
- `end` leaves the follower's handle dead;
- a detach and attach round trip resumes near the saved frame with the paused state kept;
- handles stay harmless after the mixer is released.